The socket helpers (the owning socket handle, setNoDelay, sendAll, formatAddress) and the frame reader sit in the server's own networking module, under the `net` namespace. They are not server-specific. They are the plumbing of the GNP2 wire protocol, and the simulation side needs them as much as the viewer's server does. Leaving them under `net` ties anything that speaks GNP2 to the server module. They should live with the rest of the GNP2 protocol code, under its namespace, and every caller, tests included, should follow. Behaviour must not change.

Today the TCP server tests build raw connections through connectRaw, which returns a `net::SocketHandle`. The tests default-construct, reset, get and pass these handles around; one example is the occupant socket that holds a port so the server has to keep retrying. The server uses the same type for its listener, accepted sockets and per-connection wake handle. It uses `net::setNoDelay`, `net::formatAddress` and a `net::FrameReader` for decoding length-prefixed frames. All of this comes from net/Socket.h and net/FrameReader.h, even though the packet types themselves already live in the `GNP2` namespace under gnp2/.

The problem is placement, not behaviour. Framing and socket handling belong to the protocol, and SimulationClient probably wants them without going through the server's module. So I am moving the socket header and the frame reader under gnp2/ and into the `GNP2` namespace next to Packet and ReservedItems. The code inside them stays as it is.

I could keep `net` aliases or forwarding headers so the existing callers keep compiling. I would rather not. Two names for one type invite drift, and the set of callers is small and known: TCPServer, the link test helpers, and the server, client, ring-throughput and viewer-ended tests. A clean rename lets the compiler find every leftover use, and a missed one fails the build instead of silently staying on the old path. The PacketRing and TCPServer headers stay in net/ because they really are server-side.

In this test file the work is mechanical. Every `net::SocketHandle` becomes `GNP2::SocketHandle`. That covers the clients in the framing, not-yet-enabled, disconnect, bad-length-word and malformed-body tests, the second refused simulation, the port occupant in TakenPortIsRetriedUntilFree, and the default-constructed occupant in ServerStop that is only reset when the state is RetryingPort. That last one matters because it relies on the handle being default-constructible and resettable, so the moved type has to keep exactly that interface. `TCPServer::BUFFER_SIZE` and `GNP2::RECORD_HEADER_SIZE` are already qualified correctly and need nothing. In the shared helpers, the connectRaw declaration and definition, sendBytes and localAddress switch to the GNP2 spellings, and the include changes from net/Socket.h to gnp2/Socket.h. In TCPServer.cpp the FrameReader include and all the `FrameReader::Status` cases (Frame, TooShort and the rest) get the new qualification.

There are a few edge cases to check. Any file that included net/Socket.h only indirectly, through the link test header, picks up the new path automatically. Anything else still needs a look, and the build system's source lists probably need the moved files too. Nothing about log text changes. The tests match on strings like "Connection extablished with client:" and "[TCPServer] Refused connection from", and those come from TCPServer's report calls, which I am not touching. formatAddress must keep producing the same "a.b.c.d:port" form, because localAddress is compared against the server's peer strings.

For testing, I am not adding new cases. The existing suite is the check. It should compile with no `net::` socket or frame-reader references left, and every test should behave as before. That includes header-only frames, frames split across segments, 600 frames in one segment, the largest body, bad length words closing the connection while keeping earlier frames, flow control stopping at 750 and resuming, and port retry. A grep for `net::SocketHandle`, `net::sendAll`, `net::setNoDelay`, `net::formatAddress` and `net::FrameReader` coming back empty confirms the move is complete.